Start-up does work the first paint does not need: it builds the tray icon and the completed-tasks window before the window shows. This slows launch. These pieces should be made later or on first use, without losing any behaviour. One case must hold: undo still records changes to completed tasks even when the completed window has not been made yet.

I am moving the creation of the completed-tasks window, the tray icon and the print dialog out of FormCreate. Each will be made lazily through an accessor. The completed window will also be made right after the first paint. The header already turns frmComplete() into a non-const getter that creates the window on demand, and the callers now go through it. UndoStep currently guards with `if (w_.frmComplete_)` and reads the member directly. Once creation is deferred, that pointer can be null when a step starts. A command that is the first to reach the completed table would then create the window mid-step. The snapshot would be missing, the destructor's check would pass, and the completed change would be compared against nothing or skipped.

The fix is to call frmComplete() unconditionally in both the constructor and the destructor. The "before" snapshot then forces the table into existence. I prefer this to keeping the null check, which would silently drop undo for the first edit. Forcing creation in UndoStep does give up some of the deferral if an undoable command runs before the first paint. That cost seems acceptable. A test should pin down that undo records and reverts the first completed-task change made before the deferred creation has run.